The Coge stored-row test checks the selected index of combo 5080 and the ticked days on top of the formatted values and the cleaned write-back. Those checks probably repeat coverage elsewhere, so one fault fails in several places. Each behaviour should be asserted once.

The stored-row test loads a TabCoge row, then checks the checkboxes 5030, 5050 and 5060. It also checks that `form->Combo(5080).listIndex()` is 1 and that `giorniSpuntati()` returns {1, 7}. After that it confirms page 5 and reads the row back through a concatenated `coge(...)` expression. That expression still covers `ApertoPrec`, `GiorniChiu`, `AnnoAzzera` and `OpRilIvaImpSenzaIva`, so the round trip of the days and the year setting stays pinned even without the two on-screen checks. The combo and day assertions probably duplicate a test dedicated to those controls. This fits the wider tidy-up in which overlapping tests are being merged.

I will drop only those two assertions and leave the checkbox checks and the write-back comparison as they are. Before I do, I still need to confirm that another test asserts the combo index and the ticked days for a stored row. If none does, I would be losing coverage instead of removing a duplicate. In that case the right move is to keep these checks here, or to move them into such a test.